The Dog Details window shows a dog's record in tabs (Identity, Origin, Health, Sale, History), but it gives no view of the dog's photographs. The register can hold further photographs besides the main picture, and today they cannot be seen or managed there. Users want a Photos tab in Dog Details. It should show the dog's picture first and leave it untouched, then list the further photographs. Users should be able to add, remove and reorder those further photographs, and "Save" should store the changes with the rest of the record.

The dialog is built in tab-making members: identityTab, originTab, healthTab, saleTab and historyTab. It keeps working copies of the editable parts, such as m_health. shownState feeds m_shownAtStart, which is probably how the dialog tells whether anything changed. The record probably carries a list of further photographs, but the dialog neither shows nor edits it. I am adding a photosTab that follows the same pattern. It gets an m_photos working copy, initialised from m_record.photos, and m_photos is appended to shownState so that photo edits count as changes.

The tab uses an icon-mode QListWidget (m_photoList) with thumbnails. The main picture comes first and is not selectable, so it cannot be removed, moved or changed from this tab. After it come the further photographs, which the Add..., Remove, Move Up and Move Down buttons act on. chosenPhoto maps the selected row to an index into m_photos, with 0 meaning the first photograph after the picture and -1 meaning none is chosen. movePhoto(by) handles both directions, and showPhotos(chosen) redraws the list and restores the selection. Remove and the move buttons have to be disabled when nothing is chosen or a move would go past either end. That is why I am keeping m_removePhoto, m_photoUp and m_photoDown as members.

A photograph that is added is placed in the picture folder right away, the same way CHOICE places the picture. The list of photographs, though, is written only on Save. Tests should check the tab order and that the new buttons exist. They should check that the picture entry cannot be selected, that add, remove and reorder give the stored positions in dog_photos after Save, that a "photos" history row is written, and that Cancel leaves the stored photographs unchanged.